Viewing the sprite data as text (decimal or hex) writes the listing to a file and hands it to the desktop to open. On a desktop with no viewer registered for text files, nothing visible happens: the file is written, but the user never sees it and gets no explanation. In that case the listing should appear inside the program. It should be titled with the file's name, be read-only in a fixed-pitch font, allow copying, and allow saving a copy elsewhere. A failed save should be reported. Users on minimal desktops should get the feature that works everywhere else.

Today ViewTextData writes the listing with WriteTextListing to TextDataPath and reports a write failure through ShowWriteError. It then either calls the OpenDocument hook, if one is set, or calls QDesktopServices::openUrl on the file. The hook is a std::function returning void. openUrl does return a bool, but that bool is thrown away. So the code has no idea whether anything opened. When the desktop has no handler for .txt, the menu action appears to do nothing.

The cause is that "could it be opened" is never asked. To fix it, OpenDocument in the header becomes std::function<bool(const QString&)>, and its comment has to explain that an unsuccessful open means the window shows the listing itself. Both branches then produce a bool. If the open succeeded, the function returns as before. If it failed, I read the file back and show it in a modal viewer, TFormTextData, constructed with the path and the bytes. I considered two alternatives. One is to always show the listing in-app, but that takes away the user's own editor when one exists. The other is to just put up a message saying no viewer was found, but that leaves the user hunting for the file. A fallback dialog is the smallest change that keeps current behaviour wherever the desktop copes.

I read the file back rather than passing along the generated text. WriteTextListing writes straight to a path, so the file on disk is the single source of what the user would see elsewhere. If the file cannot be reopened, I simply return. The write already succeeded, and a second error box for an unlikely race does not seem worth it. The viewer runs with exec() so it behaves like the program's other tool dialogs, and it is parented to the main window.

While in this file I also want to retire the local Utf8 helper, which only did toUtf8 on the path. All the calls into the core file routines (LoadProject, SaveProject, ImportSprites, SaveSeuckFile, WriteBitmap32, WriteTextListing) should go through CorePath from ui/FileNames.h instead. Then the path conversion for core calls lives in one place rather than a private copy here. I still need to look at what CorePath does, to be sure it matches what the core expects on every platform.

Every place that assigns OpenDocument has to change with the signature. The existing test recorders and the one in the standalone main now need to return true, so their current expectations (the listing is only recorded) stay the same. Any other assignments in the project still need a check, since a void lambda will no longer compile against the new type.

A new test should stub OpenDocument to record the path and return false, then select and negate all sprites and trigger the hex menu action. It should confirm that the hook was asked exactly once with the text data path, and that the listing has 32 "; Sprite" headers. Inside the modal, the viewer's title should be the file name. The memo's text should equal the file's bytes, and the memo should be read-only and fixed-pitch. Select-all plus copy should put the same text on the clipboard. Save As to a fresh path should produce an identical file. Save As into a path under a plain file should raise a "File Error" message. The close button should end the dialog.